The twiddled radix passes of the mid-order real FFT kernel each take the √½ butterfly constant as an already-broadcast SIMD vector. The caller therefore builds two vector copies of the same scalar, one wide and one narrow, before it knows which passes will run. Vector types also end up in the signature of a function template that is compiled under several instruction-set variants. I want the passes to take the constant as a plain float, with each pass producing its own vector. The transform results must stay exactly as they are for every variant, direction and radix.

Right now `run` reads `shape.h` and broadcasts it twice, into `Wide::set1` and into `Narrow::set1`. It then passes `narrowH` to the 4-point-block passes that use `Narrow` and `h` to the other passes. Every `twiddledPass` instantiation receives the constant as a `typename Ops::Vec`. So the interface is tied to whichever vector width that `Ops` uses. Since this code is compiled inside several per-ISA namespaces under different `#pragma GCC target` settings, passing raw vector types by value between functions is probably the fragile part, and it is also simply redundant.

I'll have `twiddledPass` take a `float sqrtHalf` and broadcast it at the top with `Ops::set1`, as a `const Vec h`. That keeps the body of the pass untouched, since it already uses `h`. In `run`, the two vectors collapse into one `const float h = shape.h`. I keep the name `h` so that the wide calls further down, which already pass `h`, now pass the float without any other edit. The narrow calls switch from `narrowH` to `h`. I still need to check the remaining call sites in `run` and anything else that calls `twiddledPass`, to make sure none still passes a vector. Taking `Vec` by const reference would be the other obvious option. I prefer a scalar because it removes the duplicated setup and keeps vector types out of the signature entirely. The broadcast is one instruction per pass, which is negligible.

The numerical result should not change. Both broadcasts came from the same `shape.h`, so each pass sees identical lane values. A test should compare forward and inverse output across the SSE3, SSE4.2 and AVX variants. It should cover sizes that reach both the radix-4 and radix-8 narrow passes, in both the last (into `dst`) and non-last (in-place into `buffer`) branches, and the output should match the previous bit-exact results.